Each fuzz check that needs files on disk makes its own temporary folder: it builds a mkdtemp pattern, aborts on failure and removes the tree afterwards. The same code is copied into the template engine check, the web path check and the ini file check. I want one shared way to get a private scratch folder that is removed when done, so each check names only its prefix.

Right now the template engine Fixture builds "voxhall-template-fuzz-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp and std::abort()s on failure. It stores the result in base_ and calls fs::remove_all in its destructor. The ini check has its own local ScratchFolder class that does the same thing, and the web path check repeats it again with fs::canonical. I'm pulling that one class out into a shared fuzz header under voxhall::fuzz, taking the prefix as an argument. Then the template fixture holds a scratch_ member. I keep base_ as a const reference to scratch_.path(), so the constructor body and Write work unchanged. The unistd.h and cstdlib includes go, along with the hand-written destructor.

Member order matters. scratch_ has to be declared before base_ so the reference binds to an already built folder, and both come before root_ and engine_. Destruction runs in reverse, so the engine and DocumentRoot are gone before the folder is deleted. The web path check relied on fs::canonical, probably because of its symlink and path comparisons. I still need to check whether the shared helper canonicalizes, or whether that check needs its own call. A replay of the existing corpus should pin this down: each folder gets created, the docs resolve, and no temp folders are left behind.